Songs whose file names are not valid UTF-8 do not survive a save. When a catalogue is written, such a name's raw bytes come out as "?", so after reopening, the entry no longer matches the file on disk. Saving and reloading should give back exactly the bytes of those names. Catalogues written by the original program, which are in Windows-1252 with no byte-order mark, must still read as before. Catalogues that hold no such names should be saved byte for byte as they are today.

Today a record file is decoded as UTF-8. Any byte outside a valid sequence is read as its Windows-1252 character, and a leading byte-order mark is skipped. That fallback exists for the original program's files. The file-name side now keeps non-UTF-8 bytes of a name as lone surrogates (strayChar's 0xDC00 + b), but the record writer has nowhere to put them, so a kept byte is written as "?" and lost. Reading has the opposite problem. A raw 0xE9 in a file means é in an old file, but in a name it is just the byte 0xE9. The bytes alone cannot tell the two apart.

So the file has to say which meaning its stray bytes carry. I'll use the UTF-8 byte-order mark for that. The original program never wrote one, and our own files have never held raw stray bytes, because a kept byte became "?". A file that starts with the mark therefore has its strays read as kept bytes. Every other file keeps the Windows-1252 reading. StraysOf looks at the first bytes and decides, DecodeText uses it, and ParseRecords and ParseRecordsFrom take the choice as a trailing parameter. It defaults to Windows1252 so that callers I don't touch behave as before. Those callers still need a look to see whether any of them reads files that can now carry the mark.

I could instead always write the mark. That would change the bytes of every saved catalogue, even ones with nothing to keep, and I'd rather leave those files as they are. Another option is an in-band escape for kept bytes, but that would need a new escaping rule in every field, and an escape sequence could collide with real text. The catch with the mark is that it has to come before the first byte, while the writer streams chunks through put. So before saving, CatalogueBase walks its records through a RecordWriter::Probe writer, which writes nothing and only records whether any field held a kept byte. It stops at the first one. If one turns up, markKeptBytes asks the real writer to emit the mark first. The probe goes through the same visitRecord path, so it sees exactly the fields that will be written.

On opening, CatalogueBase replaces its own comparison with the mark by StraysOf on the peeked bytes, skips the mark only in the Kept case, and passes the result to ParseRecordsFrom. Other places need to follow suit. The edit form has to show a readable name but store the original bytes when the box is left unedited. The case-insensitive lookup has to list entries by their bytes, so that a non-UTF-8 name on disk can be found at all.

Edge cases: in a marked file, a 0x80–0xFF byte that is part of a valid sequence must still decode as that character and not be kept. Kept bytes are only those that did not form a sequence when the name was read, so writing them back raw cannot produce a new valid sequence within that name. Stray bytes in an unmarked file decode as before. The chunked reader has to apply the same choice in every chunk, and a sequence split across a chunk boundary must not be misread as strays.

Tests should cover these cases. A marked file whose name contains a lone 0xE9 must load as a kept byte and save back identically. The same byte in an unmarked file must still read as é. A catalogue with no kept bytes must save with no mark and unchanged bytes. The probe must report a kept byte that appears only in a later record. A marked file must parse the same when read in small chunks.